When another program holds the database file, each statement on our connection waits the full busy timeout before it fails. A user action that runs several statements therefore stalls once for every statement before it finally fails. The error the user then sees is a bare SQLite message, not a plain statement that the file is in use.

A blocked action should wait once and then fail quickly. It should wait again only after the file is free for that kind of access. A lock failure should say, by file path, that another program is using the file.

Today the connection sets a fixed 5000 ms busy timeout. The constant `kBusyTimeoutMs` is applied to every statement alike. Nothing remembers that a wait has already run out. So if another program holds the file, each read and each write in a user action sits through its own full wait. Nothing can be lowered for tests either, so a test of lock behaviour would take seconds per statement. I want the timeout to be settable, with `BusyTimeoutMs` and `SetBusyTimeoutMs`, and taken by a connection when it opens. That lets the test open its `Database` at 100 ms and put the global value back right away.

The core of the fix is to replace the plain busy timeout with our own busy handler. It keeps SQLite's schedule of short sleeps up to the timeout. It also keeps two flags per connection: one for a read that gave up and one for a write that gave up. A read that runs out means the file is held whole, so later reads and writes both fail at once. A write that runs out means only writing is blocked, so reads go on waiting as normal. When a statement completes, the read flag clears. The write flag clears only when the connection is in a write transaction. That way a successful read does not re-enable waits for writes that are still going to be refused.

To tell whether the blocked statement is a write, I look at the busy statements on the connection. A statement counts as a write when it is not read-only. It also counts when its text starts with "begin immediate", "begin exclusive", "commit" or "end". `sqlite3_stmt_readonly` reports those as read-only, yet they need the write lock.

I could instead lower the timeout, or make callers catch and skip statements. But a shorter timeout makes real contention fail too easily. Pushing this into callers would spread the logic across every action. A counter of waits that ran out, `LockWaitsRunOut`, lets tests see exactly how many real waits happened, without timing anything.

For messages, I want `IsLockCode` to accept SQLITE_BUSY and SQLITE_LOCKED, extended codes included. So it should mask to the primary code; SQLITE_LOCKED_SHAREDCACHE must count and SQLITE_CORRUPT must not. `LockFailureNote` turns a lock-coded `DbError` into a note that the file at the given path is in use by another program. It gives an empty string for other codes and for exceptions that are not `DbError`. The rights check and the start-up path probably need to use it; those call sites still need a look. The write-access probe takes an explicit wait, and when it runs out it counts as a wait.

The test should hold the file from a second raw sqlite3 connection and pin these sequences. Under "begin exclusive", the first read waits. The next read and a write fail at once, so the count stays at 1. The probe with 0 reports Locked and adds its own wait. After the rollback a read succeeds, and a new exclusive lock makes a read wait again. Under "begin immediate" with a pending update, reads succeed and the first write waits. A later write fails at once even after a successful read, and so does "begin immediate transaction". After the rollback a write succeeds, and the next held write lock causes one fresh wait. A separate test covers the lock codes and the note text.